When the binary-tree match finder descends its tree, it extends every candidate's match one byte at a time, beginning at the length already known to be shared. The hash-chain finder's match-length routine compares eight bytes at a time. Tree descent runs at the slow, high-effort levels, and the parser there is also being asked to do more work per position, so the byte loop is a noticeable cost. Tree descent should measure matches as fast as the chain finder does, with identical results.

MatchFinder::MatchLength already has a word-wise loop. It loads eight bytes from each side with memcpy and returns at the first differing word, working out the first differing byte from the count of trailing zeros of the XOR. It then finishes the tail byte by byte up to `limit`. TreeMatchFinder::DescendOne has no such loop. It starts `len` at the minimum of lessLen and greaterLen, because both sides are already known to match that far, then steps one byte at a time up to keyLimit. The only reason the descent cannot call MatchLength is that MatchLength always starts at zero and takes a position and a distance, not two pointers.

I'll move the loop into a free helper in the anonymous namespace. It takes two pointers, a starting offset `n` and a cap, and returns the length of the common run. MatchLength becomes a call with start 0. DescendOne passes data_ + c, data_ + pos and the min of lessLen and greaterLen, so the known prefix is still skipped. Copying the loop into DescendOne would keep two versions of the same code. The ctz trick finds the first differing byte only on a little-endian target, which MatchLength already relies on, so using it in the descent adds no new portability risk.

The edge cases are a start offset already at or past the cap, which must return it unchanged, and a cap less than eight bytes past the start. The word loop requires n + 8 <= limit, so no read goes past the cap. A test should check that tree-descent match lengths and the tree finder's output are unchanged on data with long and short repeats and with matches that stop right at keyLimit.